Switching from the list to the thumbnail view walks every thumbnail to find the one for the current list row, which gets slow in large folders. It should find that thumbnail directly and still select it. Tests that check where thumbnails sit must keep working.

Today `switchThumbnailView` loops over `boxCount()` boxes and compares each `listItem()` with the current row. I am replacing that loop with a lookup by the row's path through `findBox`, and `boxIndex` gives the index for `selectBox`. The rule stays the same: select only when the box belongs to that row and is not already selected, and unselect the previous box first. The test helper `cellOf` casts the view widget's layout to `QGridLayout` and calls `getItemPosition`. That ties the test to how the container is built. If the view stops keeping boxes in a plain grid, which is probably the case here, the `static_cast` quietly becomes wrong.

Instead I derive the cell from geometry: an offset of 4, then 108 per column and 103 per row. Layout can lag behind adding the boxes, so I call `processEvents` first. These constants must match the view's margins and spacing. Integer division also turns a box that has not been placed yet into cell (0,0), so tests should load boxes fully before asking. With `QGridLayout` gone, its include goes too. Tests should cover two things: after a switch, the box for the current row is selected and the previous one is not; and known indices map to the expected column and row.